When the program starts, the main window lands in a different place from where Open Configuration puts it for the same saved area. Its frame margins are only guessed before the window manager frames it. A start, a restart and Open Configuration should all give the same window area, and saving then reopening should not drift.

Today ApplyPlacement calls setGeometry with the stored normal rectangle and then KeepOnScreen. At start-up this runs before the window manager has framed the window, so fitting it to the screen uses guessed margins. A default that spans the desktop, or a rectangle from a larger screen, is then clamped differently from Open Configuration, which runs on a framed window and sees the real margins. What gets saved can differ from what was stored, and it shifts from one start to the next. The eventFilter already watches Expose on windowHandle(), but only to reopen utility windows when m_UtilitiesPending is set.

I want the frame's real margins to decide the final placement. Guessing them better is not an option, because every window manager differs. So ApplyPlacement records the rectangle in a PendingPlacement member through screen_placement::Open. That Open settles at once if the window is already exposed. Then, on the first exposure, eventFilter calls OpenFramed to fit the area again with the real frame. Utility windows still reopen afterwards, as before. That Expose check now runs on every exposure, not only while utilities are pending. I expect PendingPlacement to do nothing once it has settled, but that still needs a look.

A test should use a frame with a thick bottom edge and three cases: the fresh default, an area the user left, and one from a larger screen. For each, it should check that the window opens inside the screen at the same area as Open Configuration would give, and that Capture returns that area unchanged over several starts.